When a stored farm visit is opened, the advisor sees only the value each indicator had on the single previous visit. I want the values from several earlier visits of the same farm shown beside each indicator, oldest first, so trends over time become visible.

Today the database helper can fetch one stored visit by UUID and timestamp, and the data management loads just the one previous visit to set the previous value on each indicator. To build a history, I need the farm's earlier visit documents in one query: those with the same UUID and a Timestamp strictly before the open visit's, ordered newest first and limited to a given count. Each result carries its timestamp, because a visit without a recorded date is shown by the date part of its timestamp. Pushing the ordering and the limit into SQL is better than looping over the existing single-visit lookup, because that lookup needs every timestamp to be known in advance.

The method returns pairs of timestamp and document. The JSON column is read as bytes and decoded as UTF-8, the same way the stored document is read elsewhere. If there are no earlier visits, the result is simply empty. The caller parses each document and reverses the order to oldest first. It does this inside a try block, so a bad document is logged and does not stop the visit from opening. Tests should check the strict "before" comparison, so the open visit itself is excluded. They should also check that other farms' visits are excluded, that the result is newest first, and that the count is respected.